The output settings (delimiter, which fields to include, column names) have to be set by hand every session. Users want to save the current output settings to a file and load them back later. Then a setup is reusable across sessions and can be shared.

Right now connectCommands builds a table that pairs actions with member handlers. Each action's triggered signal is wired to its handler through guarded(), so exceptions get caught the same way for every command. There are LoadSettings and SaveSettings actions in the UI, but nothing handles them. I'll add LoadSettingsClick and SaveSettingsClick to that table rather than connecting them separately, so they get the same guarded error handling as the other commands. Exit stays special-cased.

The handlers need file paths. I'm adding openSettingsFile and saveSettingsFile to CommonDialogs so tests can replace the file pickers the way saveFile already can. On the output form, fields() already reads the controls. Loading needs the reverse, so TGOutput gets setFields. It should set ColNamesCheckBox before the name edits so the name boxes follow it.

Edge cases: a cancelled dialog probably returns an empty string, and that should do nothing. A malformed file should throw, so guarded reports it. Tests should check that saving and then loading gives back equal OutputFields, and that a cancel changes nothing.